The offscreen capture runner currently catches the end of the show by hooking the process-end handler and throwing an exception out of the frame that ends it. That is fragile and couples the capture tool to process termination. What is wanted is for the runner to learn plainly that the show has ended, so capture can stop and close its files. The show's exit code is no longer reported.

Right now StartShowInCurrentContext installs ThrowShowEnded as the process-end handler. When the frame at slot 15 would end the process, the handler throws ShowEnded, and DrawNextShowFrame catches it, records the exit code and sets showEnded. StopShow has to uninstall the handler, and the schedule test has to clear it by hand. That is exceptions used for control flow across the whole render path, plus global handler state that can leak between tests. It looks like RenderShowFrame now returns whether the show goes on. So DrawNextShowFrame can set showEnded from that result, and the throw/catch and the handler go away. The exit code then has no source, so ShowExitCode is dropped. I still need to check whether any caller reads it.

In the same pass, I replace the literal 800 in renderPixelScale with platform::kPictureWidth. The header comments should say the end is reported rather than caught, and StopShow now only releases the context. The schedule test should still check two things: the first DrawNextShowFrame after the predicted end returns false, and any later call also returns false, because showEnded short-circuits. The exit-code check and the handler cleanup come out of that test.